The editor's Model menu carries its own hard-coded list of five model names. That list can drift from what the plug-in's controller reports to hosts for the Model parameter. The host tools also keep a separate copy of the names. The menu should show exactly the names the controller gives for each Model value, and it should follow the parameter's range, so that every place naming a model agrees.

Today CMyModelMenuUnit adds five fixed entries, from "Rirer Odo" to "Pixel Dancer". The first four use values 0 to 3, and the last uses record.maxValue. The names live in this file, so they are a second source of truth beside whatever the controller reports. The tests now expect the controller's display text for Model to be these names: 0.0 gives "Rirer Odo", 0.6 gives "Cosmic Interference" and 1.0 gives "Pixel Dancer". The render and mic tools are also moving to read the names from the controller rather than from model_names.h. The editor should do the same. I could keep a shared table in a header, but asking the controller means there is one definition.

My plan is to look up the Steinberg::Vst::Parameter through editor->getController()->getParameterObject(record.paramId). Then I loop over every whole value from record.minValue to record.maxValue. For each one I call toString on record.toNormalized(model) and convert the String128 to ASCII for addEntry. That needs the ustring and vsteditcontroller includes, and param_spec.h for toNormalized. If there is no controller or no parameter, the entries still get added with empty names, so the menu's values stay intact and syncCurrentEntry still works. I need to check that toNormalized maps the integer values onto the same steps the controller's toString expects. I also need to check that the names fit the 128-byte buffer.